The mode-registry callbacks (listing mode names, installing a mode by index, and reinstalling a buffer's main mode after undo) live as static members on the editor widget class. The other registry hooks are kept elsewhere, so setup and tests must juggle two places. I want these callbacks grouped with the rest of the mode registry hooks, so the widget no longer owns registry concerns.

Today QuelmWidget declares three static function pointers: reinstall_mode_hook, mode_names_hook and apply_mode_hook. They are defined as nullptr in two different source files. install_mode_registry_hooks fills them in beside the dictionary hooks, and it leaves apply and reinstall alone if they are already set, so a test's override survives. select_mode reads apply_mode_hook and mode_names_hook directly. Meanwhile a ModeRegistryHooks value, mode_registry_hooks, already exists, and the fixtures copy and restore it. Because these three pointers sit outside it, the ModeRegistry and ModeChoice fixtures save and restore them one by one, and WindowFixture clears two of them by hand. I am moving them into mode_registry_hooks as mode_names, apply_mode and reinstall_mode, keeping the same signatures and the same "set only if unset" rule. I am dropping the static definitions, having select_mode include modes/ModeInfo.h, and pointing the fixtures at the new fields. Whatever undo code calls the reinstall hook also has to switch over, and that still needs a look. While I am in the header, recolour gains optional from/to pointers that default to nullptr, so existing callers behave as before. It is probably meant for a narrower recolour range.

For tests, SelectModeInstallsTheRegisteredModeByIndex should still check three things through the struct: the names come back in registry order, index 2 installs Sh, and an out-of-range index such as 9 changes nothing.